When a quick-entry (Schnelleinstieg) command fails in the entry window, the error the user gets today is not tied to what they were doing. It does not say which command failed or which entry it was meant for. A failed copy should tell the user, once, that the named entry could not be copied. A failed import should say the entries could not be imported. An entry whose operation no data module knows should be refused with a message that names that operation. In each case the user should see exactly one message.

Today HandleSE finds the entry index and dispatches the operation to wexodm. The copy test only checks that the failure is reported under "TfrmWexoentree.HandleSE" and that the entry list is left as it was. Nothing in HandleSE gives the message box a user-facing description of what went wrong. The user therefore sees a bare error, with no command and no entry name, and possibly more than one dialog. The message layer already offers a way to register a "what" text against a report place. So, just before the switch, I set that text for the HandleSE place. Operation 7 (import) gets a fixed sentence. Operations 1 through 6 get "Der Schnelleinstieg „name“ konnte nicht <verb> werden", with the verb taken from a small table. When no entry index applies, for example when creating a new one, the sentence drops the name. This keeps the wording in one place, so each dispatch branch does not need its own try/catch.

The unknown-target case is different. It is the real data module that refuses an operation it does not recognise, and I expect it to phrase that as "„<operation>“ des Schnelleinstiegs ist unbekannt". That still needs a look in Twexodm.

The tests should pin down several things. The copy test should clear Shown first, then expect exactly one message that starts with the copy sentence and the first entry's name. A new test should script SchnellEinstiegImportieren to raise and expect one message starting with the import sentence. It should then build a real Twexodm on a test store and insert a quick_entries row with operation 'Entfallen'. After a short wait, so the click counts as a new user action, clicking that row should produce one message containing the unknown-operation text. The test must restore wexodm to the fixture's module afterwards.